The MP3 reader test helpers are clumsier than they need to be. Collecting every block reads one more block from the reader after the 10,000-block cap is already reached. Planting the false layer-1 frame pairs in the ID3v2 body repeats the same copy twice. Both helpers should be tightened without changing what the tests check.

Right now `all_blocks` calls `reader.get_block(1)` in both the loop's initializer and its increment, and only then checks `blocks.size() < 10000`. So once the vector reaches the cap, it still pulls one more block from the reader before stopping, and that block is discarded. For a reader under test, that read moves its position for no reason. I'll restructure the loop so the size check comes first and the fetch-and-test-empty happens in the condition itself. Then no read happens past the cap, and the fetch is written once instead of twice. The empty-block stop stays the same.

In `id3v2_with_false_frames`, each step writes the 104-byte MPEG1 layer-1 frame at `at` and again at `at + 104`, with two copy statements that differ only in the offset. An inner loop over those two offsets says "a pair of adjacent headers" more directly. The output bytes are identical, so the existing tests are the check. This fits the wider test tidying, such as moving to a shared PCM sink.